A route file can hold place or route positions that are not finite numbers, such as NaN or infinity. Today such a file opens without complaint. The bad positions then reach the document, the map and tile lookups, and whatever later draws, computes or saves them. Opening a 4.0 file should refuse any place or route position that is not finite (ends, stops, closures, line, itinerary, alerts, sections) with the usual unreadable-file message. Merging places should refuse them the same way. That way a damaged file is rejected whole instead of leaving broken coordinates in the user's document.

Right now ReadPlace takes Lon and Lat straight from r.f32(). ReadDocument accepts whatever the route companion readers return, apart from the count limits it already checks. Nothing anywhere looks at whether a float is finite. Any bit pattern a corrupted or hand-made file stores therefore becomes a live coordinate, and MapView::TileOfPoint and route drawing would then be fed NaN or infinity.

For places, I'll use the reader's coordinate() in place of f32(), so the check happens at the point of reading and ReadMergedPlaces picks it up too. The older-format reader in the other file is moving to coordinate() as well. The route part is harder, because its fields come from RouteRecordFile helpers that also serve other readers. Rather than thread a check through each of those helpers, I'll add one pass at the end of ReadDocument, RoutePositionsFinite. It walks OriginPoint and DestinationPoint, StopPoints and ClosurePoints, each RoutePiece's Lons and Lats, the Itinerary items, the alerts, and both ends of every section. If any value fails it throws RecordError, so the caller shows the same unreadable-file message it uses for a file that is cut short. Checking after the read is fine, because the counts are already capped, so the extra work is small. The header comments for ReadDocument and ReadMergedPlaces need to add "not a finite number" to their throw conditions.

There is one edge to handle. An older-format file whose route part is damaged should still open with its places. The existing "older file cut short" test case cut at 120 bytes and expected the unreadable-file message. That case should now cut inside the places, at 40 bytes, so it still expects that message. A new test should open the 120-byte cut and see the place kept with no trip and no message. Other tests should cover a NaN in a place, and a NaN in each route group, each giving the unreadable-file message. They should also check that merging refuses a non-finite place.